The dialog tests for the program locator and the parameter list view do more set-up than they need. The locator test builds two extra dialogs only to check what Cancel and reject report, and the parameter-list test resets its items and repeats checks that later assertions already imply. That makes the tests longer and couples them to more incidental state than their names promise. I want the Cancel and reject paths checked on dialogs the tests already have, so each test stays focused on the behaviour it is named for, with no loss of coverage of those close paths.

Today the TfrmLocator test checks labels and colours on one dialog and then leaves it. A second dialog, both, takes Index('C', 4) for its second and third arguments and exercises CheckBox1 and CheckBox2. Two more dialogs follow. cancelled, built with 700 and 700, picks bank 1 and program 2 and is closed with Escape, and the test expects result() to be Rejected and StartIndex() to be Index('B', 3). current, built with 700 and 5, ticks CheckBox1, calls reject() and expects 700. Those two extra dialogs exist only to show that Cancel still computes an answer and that "from current" returns the current position. Neither needs a fresh dialog.

My plan is to show the first dialog once the colour loop ends, press Escape, and expect Rejected with StartIndex() equal to Index('A', 128). That value has to match whatever that dialog's lists hold at that point, and I need to confirm it against the set-up earlier in the test. For the current-position case I reuse both. I give its third argument as 5, the same shape current used, so the current position and the other argument differ. After CheckBox1 is ticked and the lists are locked, reject() should give Index('C', 4). I call it before CheckBox2 is ticked, because ticking CheckBox2 disables fromCurrent, and accept() afterwards still expects -1. The "Copy from Bank: CProgram: 4 to Bank: C Program: 6" text has to stay the same after the argument change. That holds if the copy target comes from the program list and not from that argument, which I still need to check.

In the TfrmParameterListView test, the assertion of "01010" straight after SetItems(five, "0101") duplicates the Button2 check that follows. If the short mask did not leave the fifth item unticked, the inverted "10101" would fail anyway, so I drop the direct check and keep the comment. Before the Ok section the test calls SetItems again with "0101" and expects Mask() to be "01010". I would rather let Ok rebuild the mask from the ticks the earlier buttons left, which the test has just asserted are "11111". So Mask() after Button1 should be "11111". That checks the mask comes from the live ticks and not from the last SetItems string.

A related test in another file is being trimmed along the same lines, down to the changed-flag checks. The assertions that stay should pin four things: Escape gives Rejected and still returns a computed start index, reject() with "from current" ticked returns the current position, accept() with CheckBox2 ticked returns -1, and Ok builds the mask from the current ticks.